The sound check box has tests for switching sound off and on while a page's sound plays, but two awkward cases are unpinned. In the first, the user moves from a letter with a sound to a key whose page has no folder. In the second, no page has had a sound yet, because the data folder is missing at start. For each case we want fixed, tested behaviour. After a page without sound, switching on again plays the last sound that existed, and repeat returns at its end. Before any sound existed, exactly one clear error appears, and the next key works normally.

The existing SoundSwitch tests drive a MainWindowRig through clickSound and check soundPlaying, repeatVisible and the error boxes. The last one covers switching off and on while a sound plays. The player keeps whatever file it last opened, so the outcome of switching on again depends on history and not only on the current page. That makes the no-sound cases the fragile ones. I want both written down, so that a later change to the switch or the browser cannot quietly alter them.

For the first case I start on a folder with the welcome page and the Ef letter. I type "a" and play it through, then type "d", which has no folder. That should give the "Invalid text data!" line, one beep and no repeat control. Switching off and on then plays Ef again from the start, with repeat hidden until the end. I have to check that the welcome sound is not picked up and that heard(ef.level) doubles. I also check that the page text still reads "Invalid text data!", because the switch should replay the sound without loading any page. Another option would be to make switching on do nothing when the current page lacks sound. I don't choose it, because the player really does still hold a valid sound, and replaying it matches what the user last heard. No error box may appear here.

The second case starts the rig with no data folder beside the program, so one beep and no repeat. Switching off and on leaves cbSound checked but opens the player with no file name. I expect exactly one error box, with the text "A sound file name is needed to open a sound device.", nothing playing and no repeat. The important part is what follows. The browser should still have auto-play armed. After I choose a folder holding Ef and type "a", the page lines and sound should come through normally, repeat should return at the end, and the error box count should stay at one. This shows that the failed open leaves no stale state behind.

Whether the switch or browser code already behaves this way in both cases still needs a look when I run these. In particular, I need to confirm that a failed open does not clear the auto-play arming and that the error is reported only once. If either is off, the fix belongs in the switch handler, and these two tests are what pin it.